When a dated scan fails, callers learn the error but not which entry caused it, so they cannot name the failing file, for example in the last-error text. The function that loads entries in date order and reports failures in listing order should tell its caller which entry decided the failure, and tell it exactly once.

loadInOrder goes through entries.order() and loads each entry. When entry i fails, it first loads the earlier, not-yet-done entries j below i, stopping at the first one that decides. The first of those whose error is not changedSinceListed decides the result. If none of them decides, i's own error is returned. Either way only the Error comes back, and the index is lost. A caller that wants to attach a path to the failure would have to repeat this tie-break logic itself, and it could easily get it wrong.

I'll add an onFail(i, error) callback parameter and route both return points through one local helper. That helper calls onFail and then returns the error, so the call happens exactly once, for whichever entry decided. A callback keeps the Status return type intact for callers. Returning a pair would also work, but it would disturb every call site more. Every caller now has to pass the fourth argument, and those call sites probably still need a look. A test should check that when an earlier entry fails for a real reason, onFail receives j and not i. It should also check that an earlier changedSinceListed failure leaves i as the reported entry.